The sound tests each lean on a private test harness: a sound-specific machine fixture, plus their own helpers for byte buffers, temporary directories and WAV building. Other test suites need the same kind of machine bound to the emulated PC, and the same file helpers. Today each suite would have to copy them or reach into the sound tests' namespace. I want the sound tests moved onto the shared, project-wide testing support for the machine fixture and these helpers. Only the GF1 fake and the port-trace expectation should stay sound-specific. Test behaviour must not change.

Right now the voice tests build a `sound_test::SoundMachine` in every test and every table-driven loop iteration. They set `sound::GusBase`, sometimes attach a `sound_test::FakeGf1` to `pc.machine.bus`, start a bus trace, call into `sound::`, and check the trace with `sound_test::Expect`. The only thing they use from the fixture is its `machine` member. The sibling sound test files use more of it: `Bytes`, `chunk`, `ramp`, `TempDir`, `WavLayout` and `wav_bytes`. The card tests also use a `set_ultrasnd` convenience on the fixture. None of these helpers have anything to do with sound; they are just general machine and file plumbing that happens to live in the sound namespace.

So I am moving to the shared `testing_support` namespace, where the fixture is named `BoundMachine`. In this file that means changing the using-declaration and replacing each `SoundMachine pc;` with `BoundMachine pc;`. These sit in the play-voice, location-split, position, stop-voice, simple-operations, shutdown and play-on-voice tests. `FakeGf1` and `Expect` stay under `sound_test` because they model the GF1 card and its trace expectations.

An alternative would be to keep `SoundMachine` as an alias or subclass of the shared fixture. But that leaves two names for one thing, and keeping `set_ultrasnd` alive just to hide a single environment call isn't worth it. In the card tests I will instead write `pc.machine.environment.set("ULTRASND", ...)` directly, which also makes the test's setup easier to read.

One edge case to watch: the tests assume each fresh fixture binds the sound code to its own machine, so the bus and the trace are per-iteration. I should check that `BoundMachine` also unbinds cleanly when it is destroyed, so the looped cases don't leak state into each other. `sound::GusBase` is still a global that every test sets itself, so that part is unaffected. The other sound test files need the same using-declaration swap. The shared header probably needs to be included, or already comes in through the sound test header; that still needs a look. No new tests are needed. The existing traces and expectations are the check that the harness change altered nothing, so the whole sound suite should pass unchanged.